Each keystroke in the search box builds a full result record for every match, group by group, and then sorts those records by launch count. Records get created and then moved around, which is wasted work on every keystroke. The results should keep the same order and the same origins, but each record should be made only once, directly in its sorted position.

In this file, SortOrder's mode 3 already ranks items by launch count. It pairs the negated LaunchCount with each lower-cased title and hands those pairs to RankKeys, and SelectionOrder then turns the ranks into an order. The search list needs this same comparison, but over keys it can assemble cheaply: the prepared lower-cased item title joined with " [group]". Duplicating the comparison there would risk the two orders drifting apart. I'll pull the count sort out into a public OrderByCount over a small CountKey struct holding the count and a lower-cased title view. Mode 3 then builds CountKeys and returns OrderByCount directly. I'm assuming mode 3's old path, RankKeys followed by whatever follows it, matched SelectionOrder(RankKeys(...)); that still needs a check.

The search side can then gather its hits as origins, build the sort keys in one reserved buffer so the string views stay valid, and create each record only once, in sorted order. The command item takes part in the sort too. Tests should pin that the result matches building the whole list and then calling SortByLaunchCount, items and origins alike. They should also check that stale keys past a group's current size are skipped.